Every readiness and free-space check currently runs statvfs on a short-lived worker thread and waits for it, even for local disks and tmpfs that answer at once. Only file systems that can hang, such as network, FUSE, removable or unknown ones, should need that guard. Local ones should be asked directly, without a thread or a timeout.

Today DriveReady and Space both resolve a path to its mount root with RootOnDisk. Probe then skips any root that was ready within kReadyMemory, and otherwise it calls StartProbe and AwaitProbe. That spawns a thread which calls statvfs, and the caller waits up to kReadyTimeoutMs. The guard exists for a dead NFS server or FUSE daemon. For ext4, xfs, btrfs, tmpfs, overlay and similar file systems the kernel answers from memory, so the thread and the wait are pure overhead. To choose the path I need the mount's file system type. RootOnDisk already walks Mounts(), so it can return the FsType of the mount at that root. When several mounts share a root, the last one wins, because it is the one visible.

I'll classify types with a fixed allow-list of local in-memory file systems, kept next to ClassifyMount. Anything not on the list goes to the worker, including vfat, exfat, iso9660, an empty type and near-misses like "ext4x". Being wrong only costs a wait, while trusting an unknown type could hang the caller. The statvfs body moves into a static helper that the worker shares. The direct path still records EverReady and LastReady so the readiness cache behaves the same either way. The test should pin which types are trusted and which are not.